Text boxes on settings sections that are not yet visible do their text layout twice: once now at a guessed width, and again at the real width when shown. On the hidden sections this is most of the start-up text work. I want that cost gone. The box must still clear our own clipboard contents at the moment its text is given. Showing the box later must not touch whatever is on the clipboard by then.

Today GuardedTextBox::setText normalises CRLF and calls setPlainText straight away. The textChanged connection then calls clearClipboardIfOurs. For a box nobody sees, that setPlainText lays the document out at a guessed width, and showing it lays it out again. I plan to hold the normalised text in an optional while the box is hidden, and call clearClipboardIfOurs right then so the clipboard rule still fires when the text is given. The held text goes in from showEvent, and also from text(), so readers always get what was set. That late setPlainText also fires textChanged. I need a flag around it so the clearing does not run a second time. Otherwise, showing the box could wipe something the user copied after setText. When the box is visible, setText drops any held text and sets it directly, as before.

The test in guardedBox_clearsOnlyOurClipboard should pin three things. First, setText on a hidden box leaves the expected clipboard state right away. Second, after reset and show, the box's content matches what was set. Third, the clipboard still reads "copied elsewhere". Note that toPlainText() bypasses the held text, so the showEvent path is what makes that check pass.